When the settings file cannot be used, the CLI gives no warning and carries on. A --settings path that is too long is silently cut short. A path naming a directory or an oversized file goes unnoticed. When no location is found, the CLI falls back to a bare filename. Instead, it should say on standard error why the file cannot be used and exit with status 1 before doing any work.

Today Context::Start passes either settingsFile or whatever LocateSettingsFile returns straight to SetSettingsFilePath. It then loads the port selection from that path. SetSettingsFilePath used to truncate anything over 259 characters, so the command could quietly read and write a different file. LocateSettingsFile used to append the filename to the fallback directory even when that directory was empty. Now SetSettingsFilePath refuses paths over kMaxSettingsPath and returns false. LocateSettingsFile returns an empty string when there is no usable place. SettingsFileProblem describes what is wrong with an explicit path. So Start has to act on those results instead of trusting them.

I check an explicit --settings path with SettingsFileProblem. If it reports a problem, I print the path and the reason and throw CLI::RuntimeError(1). I throw rather than return so main maps it to the exit status. An empty located path gets its own message, naming kSettingsFileName, explaining that HOME and XDG_CONFIG_HOME are not absolute paths, and pointing to --settings. Tests should cover an over-long path, a directory, an oversized file, and the case with no location. In each, nothing should run and the exit status should be 1.